A carved disc image is currently reported as starting at its volume descriptor, 32768 bytes into the image. That drops the system area from the recovered file. A disc image should instead be reported from the first byte of its system area, so the carved file is complete and usable.

Right now the carving test expects a disc image to be reported at the offset of its volume descriptor. It computes the expected start as at[i] + 32768 when e.end is End::Disc and as at[i] for every other type. The comment says this is because the image is found at its volume descriptor and its system area is zeros. The expected contents are already e.file, the whole image, so pairing that with a start offset 32768 bytes further on is inconsistent. The carver should back up over the system area and report where the image actually begins.

I'm changing the expectation so the start is at[i] for every entry, disc included, and adding a comment that a disc image is reported from its system area on. The size and contents expectations stay as they are. The carver itself has to change to match: after it recognises the volume descriptor, it should step back 32768 bytes. It probably also needs to handle a descriptor found less than 32768 bytes into the input, which still needs a look. This test then pins down that the disc's reported start equals the offset where its file begins.